The radiometric measurement frame labels its unit buttons in ASCII shorthand such as "W.m-2", "10-3.W.m-2" and ".sr-1". These read poorly and look out of place next to properly typeset units. The labels should use standard SI notation: a middle dot, superscript exponents, and the mW and µW prefixes.

In TFrameMesureRadiometrique::init, the three unit buttons get the strings "W.m-2", "10-3.W.m-2" and "10-6.W.m-2". When FLuminance is set, each one also gets the ".sr-1" suffix. I want the same quantities written the SI way. That means U+00B7 as the multiplication dot and U+207B with U+00B2 or U+00B9 for the negative exponents. The powers of ten become the prefixes m and µ (U+00B5). The scale factors behind the buttons are separate from the text, so choisirUnite and the coefficients stay as they are.

The spectrum entry table headers and the import chart's y-axis use the same ASCII style, so they should switch to this notation at the same time. The table headers get longer, so their minimum width probably needs revisiting. The existing test framesPickTheirUnit checks that the first button ends with ".sr-1". It has to expect the new "·sr⁻¹" suffix instead. Its checks on the coefficient and the displayed value stay unchanged.